Several test files each build Intel HEX record text by hand, each with its own checksum arithmetic and hex formatting. The copies differ slightly and drift apart easily. Tests should share one correct way of producing a HEX record, so a checksum or formatting fix applies everywhere at once.

In this test file, `record` builds a byte vector from the length, the two address bytes, the type and the data. It sums those bytes, appends `0x100 - (sum & 0xFF)` as the checksum, and prints each byte with `%02X` after a colon. Another test's `hex_text` does the same work with its own lambda. That lambda always writes type 00 and adds "\r\n". It masks the checksum with a final `& 0xFF`, but the version here relies on the cast to `uint8_t`. Two copies of the same encoding invite divergence.

I'll put a shared `testing::hex_record` in a test support header and keep the local `record` as a thin wrapper. That way the existing call sites stay unchanged. Line endings stay with the callers, because this file's records carry none and the other file appends "\r\n". A check should confirm that a record whose byte sum is a multiple of 256 still ends in "00". It should also confirm that the output matches the old text byte for byte, for example for the part-number record.